The result page defines its own local helper `farbe` in an anonymous namespace, and all it does is forward to the shared `rolleSetzen` function. That extra layer hides which styling call is really used and adds a name for readers to follow. The page should call the shared role helper directly, and labels should look and behave exactly as they do now.

Right now `farbe(QLabel*, const char*)` sits in the anonymous namespace and only calls `rolleSetzen(label, rolle)`. It is used in three places. `beschriftungenSetzen` uses it to give the heim and gast labels the role "warnung" when that side is missing, otherwise "blau" when KL or AGG is checked, otherwise an empty role. `zusammenfassen` uses it to mark `z.label` with "warnung" when the label text is "Fehler". The wrapper adds no check, no conversion and no default, so keeping it only hides which shared helper the page depends on.

I will delete `farbe` and call `rolleSetzen` directly at all three call sites, passing the same arguments. `kErgebnisse` stays in the anonymous namespace, so the namespace itself is kept. The one thing to watch is that `rolleSetzen` accepts a `QLabel*` and a `const char*`, including the empty string. Since the wrapper already passed those types straight through, that holds. Behaviour is unchanged, so no new test is strictly needed. An existing test, if there is one, that checks the role property on the labels, for example "warnung" for a missing player and empty otherwise, should still pass.